When a histogram step's own leaf has fewer rows than there are bins, its column sums are computed one column at a time. The work per step is still small in that case. Today the step is split into tasks by the same cell-count rule used for every other step, so these small-leaf steps often run inline on one thread or split badly. Deep trees with many small leaves then leave cores idle. Such steps should spread their columns across the available threads once there is enough work to share, and should still run inline when the work is tiny.

Right now `step_groups(rows)` looks only at the step's total rows. For a step with a derived leaf, that is the derived leaf's rows plus the own leaf's n. For the root it is `root.end`. It hands the count to `histogram_groups` with the threshold `kParallelCells` (16384 cells). That rule fits large own leaves. But when the own leaf has fewer rows than `nb_max_` bins, summing goes column by column, so the cost per column is different. Steps of that kind either never reach the 16384-cell threshold or get grouped by a rule tuned for the wide-leaf path.

My plan is to pass the own leaf's row count into `step_groups` as a second argument and branch on it. If `own_rows < nb_max_`, the step gets its own smaller cutoff, a new constant of 2048 cells. Below that cutoff the step stays a single group. At or above it, the step splits into `min(columns_.size(), pool_concurrency())` groups, clamped to at least 1, so each task gets a column or more. I am not lowering `kParallelCells` globally. That would also fragment large-leaf steps, where the current grouping already works. Keying on the own leaf, not on total rows, is the point: the summing cost depends on the own leaf, while the subtraction over the derived side is per bin.

All three callers have to pass the new argument. In `histogram_step` it is `n`. For the root's overlap decision it is `root.end` for both arguments, since the root is its own leaf. For the children's overlap decision it is `small.end - small.first`, the smaller child, which is the one summed directly. The header declaration changes to match. These callers must agree with `histogram_step`, because the overlap decision assumes the same group count that the step then uses. If they disagreed, row sums could be deferred when only one group runs, or the reverse.

Edge cases to check: a tree with a single column gives one group. `pool_concurrency()` returning 0 is covered by the clamp to 1. A leaf exactly at `nb_max_` rows takes the old path. Tests should pin the group count on both sides of the 2048-cell and `nb_max_` boundaries. They should also check that trees come out identical whatever the thread count or grouping, since sums keep row order within each bin.